When read_grid_file allocates the grid itself and the read then fails, for example on a hole too big to fill (code 25), the allocated matrix is left in the caller's pointer half-filled. Callers, tests included, must catch the failure and free it themselves. Wanted: a failed read frees what it allocated and leaves the pointer null.

Today, with options.allocate set, read_grid_file assigns c.allocator.matrix(...) straight into the caller's grid reference, fills it with nodata and then goes on reading. A later fail() call, such as the too-big-hole check in fill_grid_holes, throws while the caller already owns a partly filled matrix. That is why the test wraps the call in try/catch and calls adopt(g, 12, 25) before rethrowing. I want the reader to own the allocation until the whole read succeeds. A small scope guard is cleaner than a try/catch inside the reader, and the reader calls fail in several places after allocation. The guard wraps matrix/free_matrix with the row and column counts, and a Release at the very end moves the rows into the caller's pointer. I rename the out-parameter to target so that the local grid can point either at the guarded rows or at the caller's buffer. The non-allocating path still fails with 22 when target is null.

The test should check that code 25 is still raised with the same message text, that g stays nullptr with no adopt, and that the log still records the hole.